Image tags lower-case the whole source, directories included, and always do so. On a case-sensitive file system this points at files that do not exist. Only the file name part should be lowered, and only when lowering is wanted, so the tag names a real file.

Today ComposeImageTag builds src from LocalFileURL(Fields.Src, 3) when IncludeLocalPath is set, else from LocalPathToURLPath(DialogFileName(Fields.Src)). It then runs LowerAscii over the whole result, so "C:\PICS\Logo.gif" becomes "file:///c|/pics/logo.gif". That is wrong on any file system that tells case apart, for directories and for the name alike. I will choose the name first: the full Src with a local path, else DialogFileName(Src). Then, only when Fields.LowerName is set, I apply LowerFileNamePart, which lowers what follows the last ':', '\' or '/'. The URL form comes last, so no case change reaches the "file:///" prefix or the "|" drive mark.

The same rule goes into ApplyLinkBrowse, BodyImageFromBrowse and EmbedMarkup, each taking a LowerName flag. Tests should cover several things. Directories keep their case, as in "file:///C|/PICS/logo.gif" and "Images/Sub/x.png". With LowerName off, "X.png" stays as it is. Drive-relative forms like "C:Logo.GIF" work, and non-ASCII bytes pass unchanged. The image dialog test must also expect "Logo.GIF" when the lower-case name would not match the file.